Help that sits in a shared or network folder opens slowly, or not at all, when it is used straight from there. The help should work from a local copy. It should go in the local data folder, or in the temporary folder when that folder is on the network. The start-up setup should give the help this copying ability without other code having to do it. The header comments should describe this, and say more exactly what the manager-folder option does.

Today InstallSupportHooks only points the activity log at the machine settings, the roaming data folder and the documents folder. The application calls it at start-up, before ReadLogOptions. The help has no way to copy itself locally. The folder logic it would need (local data folder, network check, temporary folder) lives with the settings and data-folder code, not in the help. So I am giving the help a copier from the same place that already hands the log its folders, instead of having the help call into the folder code directly. That keeps the help's dependencies as they are and uses one start-up call the application already makes.

The copier, CopyHelpFileToLocal, copies the current entry of g_helpFileNames, both its file and its folder of pages. It goes to the local data folder unless that folder is on the network, and otherwise to the temporary folder. It points the help name at the copy and sets g_helpFileCopied. If both copies fail, g_helpFileCopied is 0 and the name is left as it was. Registering it still needs a look in the implementation of InstallSupportHooks, and I am updating that function's comment to match. While in this header, I am noting that bit 1 of ChangeManagerFolder means EnsureManagerFile of the shared configuration, and putting the ReadSettingsKey declaration on one line. A test should check that the help holds a copier after InstallSupportHooks runs. It should also check the fallback to the temporary folder, and that the name is unchanged when both copies fail.